When benchmarking kvscan there is no way to see where a run's time goes. We get only the total. We need a command-line option that takes a file name and, for that run, records the stage times, the longest stretch between two servings of window messages, some counts and the peak memory, then writes them to that file. Without it we cannot tell which stage slows a scan or whether the message loop stalls.

ParseScanOptions walks the arguments and fills ScanOptions. For --user and --password it takes the next value, and any unknown argument becomes an error. A second block then checks the parsed values: --data-dir must not be empty, --user must not be empty, and the service, user and password values need --upload. ScanUsage returns the usage line and a help entry for each option. I'm adding --timings FILE in the same shape: an optional wstring field, timings, on ScanOptions, filled through the same value() helper.

An empty file name makes no sense, so I reject it with "--timings needs a file". I place that check beside the --data-dir check, because both name a path. I don't tie --timings to --upload, since timing matters for a plain scan just as much. What value() does when the argument is missing still needs a look. The empty-string check covers the case where it yields an empty value. The usage text gets "[--timings FILE]" on the first line, plus a help entry that says what is measured and that it is meant for benchmarks. The exit-code text stays as it is.

The parser only carries the option. The scan code that actually measures and writes the file lives elsewhere and must read options.timings. Tests should pin down three things. "--timings out.txt" sets the field. "--timings" with an empty value gives the new error. Leaving the option out leaves timings unset and changes no other behaviour.